The "Broker" commission bracket setup in the journal tests is spelled out inline with its full list of commission, brokerage and royalty options. Other tests probably need the same schedule. Tidy this so the setup is defined once and kept consistent, without changing what the tests check.

BracketsPriceAmountsByKind builds the "Broker" schedule by calling Ok(Bracket(...)) with a 0–10000 range and a long option list: commission 0.2% with a minimum of 5, brokerage 0.1% with a minimum of 1, and a royalty of 2. It then expects "commissions calc Broker 1000" to print 8. That inline setup is noisy, and if other tests need the same broker, duplicating the list invites drift. So I'm replacing it with a fixture helper, AddBroker(). It must register exactly the same bracket, because the expected 8 depends on every one of those numbers. I'll have to check that the helper exists on the fixture, or add it, and that it goes through Ok so a failed setup still fails the test.

The "Fixed" bracket stays inline, since it is specific to this test. While I'm here, I'm also dropping the comment above TroubledEnv. The class name and its ReadFile override already say what it is for. The existing assertions are the test that matters, so no new ones are needed.